On file systems that report no sizes at all, where statvfs succeeds but gives zero totals, the free-space check before copying the write-ahead log into the database file reports no room. The copy is then wrongly refused or deferred. Such file systems should be treated as unknown, and the copy should go ahead.

Right now roomToCopyLogIntoFile returns true early only if the filename is missing or empty, or if stat or statvfs fails. Otherwise it trusts the numbers. It works out growth from page_count times page_size minus st_size and compares what it needs against the free space on the device. Some file systems answer statvfs successfully but fill everything with zeros, probably virtual or network ones. Free space then reads as zero, and the function reports no room even though the system has said nothing real. The comment already says "true where the system does not say", so zero totals belong with the failure cases.

I treat f_blocks == 0 as the signal. A real device can legitimately have zero free blocks, but it cannot have zero total blocks. Checking free space for zero would hide real full disks. So I add the condition to the early return and extend the comment. A test should fake or find a statvfs with zero f_blocks and expect true. A genuinely full device should still report false.